The sparse embedding call still goes through the old batch path. For each batch it copies the caller's C strings into temporary std::string objects and builds a whole encoded batch before running inference. The text and reranker handles are moving to a shared row-based plan. The sparse call should use it as well, avoiding the extra copies, while its vectors stay exactly as they are today.

Right now embed_sparse does three things per batch. It assigns texts[start..end) into a std::vector<std::string>, calls tokenizer.encode_batch to get an EncodingBatch, and hands that to run_encoded. The session helper is changing from run_encoded over an EncodingBatch to run_rows, which takes EncodedRows plus an index array and pads each run once into its input tables. So the sparse path has to follow or it will not compile. I clear one reusable EncodedRows per batch and append each text's encoding directly from the char pointer with append_encoded, which removes the string copies. Sparse output needs no length sorting: store_run writes to out.vectors + start + first, which assumes rows come back in input order. So I fill the row list with std::iota 0..n, as the reranker does. Both encoded and rows live outside the lambda so their storage is reused across batches.

The callback's row-count parameter becomes n so it no longer clashes with the rows vector. I pass the same output index, per-token and per-row estimates as before, so budget splitting should behave as it does now. A test should check that sparse vectors are unchanged across batch sizes and across budget-forced splits within a batch, and that the padding note still holds.